PanelState carries several general-purpose scratch fields: scratchText, scratchInt, workText, workNumber and bytesWaiting. Unrelated routines pass values through them, so hidden coupling builds up and tests have to guard against leftovers. Each value should live where it is used, and the panel state should hold only real state.

Today PanelState has scratchText, which holds the credit line at start-up. It has scratchInt and workText, both described as general-purpose, plus workNumber and bytesWaiting. Callers use them as temporaries. RunProgram stores the result of ReadConfiguration in scratchInt and then tests it. RestoreRepeaterShift keeps the shift sign and offset in scratchText and workText. StoreBandRecord and AppendRepeaterShift hand the record body to each other through workText. GatherBytes parks the port's waiting-byte count in bytesWaiting. Tests even set workText or scratchInt to junk to prove it doesn't matter. That shows the coupling is real.

I'll delete the fields and replace each use with a local variable or a return value. AppendRepeaterShift becomes a pure function that takes the body and returns the new text. On bands without a repeater menu it returns the body unchanged. InitialisePanel prints kCredit directly, so ResetState and both SetFixedTexts versions stop copying the credit text. Tests then check return values rather than workText. workNumber probably has no users, but I still need to confirm that.